The silent-install happy-path test only checks that the install completes and reports. It never confirms that nothing was thrown along the way. A clean first run should throw no exceptions at all, caught or not, so a hidden exception path does not slip through unnoticed.

In InstallsMakesTheLinksOpensTheStoreAndReports the test reads the log and checks for the "complete" state and the installer_launch_store report. It then checks the installed Velmoro.exe contents and the desktop link count. A run that throws and quietly recovers still passes all of these. The crash trace writes "Crash!!!" to this log for every throw, whether it is caught or not. That marker is the cheapest signal that the clean first-run path took an exception.

I want one assertion that "Crash!!!" never appears in the log, with the log printed on failure like the other checks. I'd rather check the whole log than only the part after start. Any throw during the run counts, and a fresh install should produce none. Hooking the exception machinery directly would be heavier and would duplicate what the trace already records. Still to check: no other part of this test deliberately triggers a handled exception, because that would make the new check fail on purpose.